In the outliner, typing in the filter box changes what is selected in the scene. If I select Char1:Head and Char1:LeftHandThumb3 and then filter on "thumb3", Head disappears from the view and is also deselected in the scene. The same happens when rows vanish because nodes are removed or the tree is rebuilt. Hiding or losing rows should never change the host's selection; only a person clicking should. The filtered view should also tell real matches apart from ancestors kept only to show the path. Long prefixed names such as "Char1:…" should be shown in full, not cut off.

Today the outliner puts a QSortFilterProxyModel between SceneTreeModel and the QTreeView, with recursive filtering and case-insensitive fixed-string matching. Any change to the view's selection model reaches OnViewSelectionChanged. That handler returns early only while m_showingSelection is set. Otherwise it builds "select -r …" from the selected rows and the current row and runs it on the host. When the filter hides a selected row, the proxy removes that row (or changes its layout). Qt's selection model then drops the row from its selection by itself and emits selectionChanged. My handler reads that as a user choice and writes the smaller selection back to the host. Row removal and a model reset have the same effect.

I fix this at the source of the signal rather than by comparing selections afterwards. I add an m_rowsLeaving flag. It goes up on the proxy's rowsAboutToBeRemoved, layoutAboutToBeChanged and modelAboutToBeReset, and down on rowsRemoved, layoutChanged and modelReset. The order of connection matters. These connections must be made before m_view->setModel(m_proxy), so my slots run before the view's selection model reacts to the same signals. The flag is therefore already up when the selection shrinks. OnViewSelectionChanged then also returns while m_rowsLeaving is set. It also returns when m_model->IsChanging(), which I need to confirm SceneTreeModel exposes. The m_selectionOutOfDate path suggests the model already tracks when it is busy. Host selection updates that come in during those windows are still shown later by ShowHostSelection, so nothing is lost. The view just stops speaking for the user.

I also want the filtered tree to tell a matching node from an ancestor kept only to show the way to a match. The stock proxy cannot answer that. So I replace it with a small NameFilterModel that has a SetFilterText setter and an IsMatch query. It keeps the same rule: a node is shown if its name contains the text, ignoring case, or if a descendant's name does. The header comment, the FilterModel() return type, the forward declarations and the includes all switch to the new type. OnFilterChanged calls SetFilterText and still expands everything when the text is not empty.

For names, I stop stretching the last section and set it to ResizeToContents. That way long names scroll sideways instead of being cut off, which matters because the distinctive part of a prefixed name comes after the prefix. The header's resize precision limits how many rows it measures, so this should stay cheap on big scenes. A tighter indentation of 14 keeps deep rigs readable.

The filter test should first select Char1:Head and Char1:LeftHandThumb3, then filter on "thumb3". It should assert that the scene still holds exactly those two names. It should check that IsMatch is true for LeftHandThumb3 and false for its ancestor LeftHand. The existing outline and expansion checks stay, and clearing the filter should bring back all forty "Char1:" rows.